Three test files (the commands, records and telnet tests) each define their own private struct that wraps a Tn5250Client whose socket is the terminal end of a loopback pair. The copies are nearly identical. The commands copy also has a helper for feeding a record, and the others do not. The duplication means a fix or improvement to the fixture has to be made three times, and the copies have already drifted apart. I want a single shared fixture, kept with the loopback pair helper, that every test checking the exact bytes the client writes can use. No test behaviour should change.

Right now the commands, records and telnet tests each declare a local `Terminal` struct in their own file. Each one holds a `Tn5250Client` and a `LoopbackPair`. Its `attach()` opens the pair and puts `pair.terminalEnd()` into the client through `ClientProbe(client).socket()`, and it returns false if the pair does not open. Its `sent()` returns `pair.takeSent()`. The commands copy also has `feed(opcode, data)`, which passes `ProtocolStreams::record(opcode, data)` to `client.processRecord`. The telnet copy has a short comment and the others don't. So there are three copies of the same fixture, and they have already started to drift.

I'll move the fixture next to `LoopbackPair` in the loopback pair header and source, under a more descriptive name, `LoopbackTerminal`. It pairs naturally with `LoopbackPair` and says what it is. `sent()` is a one-liner, so it can stay inline in the header. `attach()` and `feed()` go into the .cpp file. That way the header only needs `app/tn5250client.h` for the by-value `Tn5250Client` member. `common/clientprobe.h` and `common/protocolstreams.h` get included only in the source, so tests that include the loopback header don't pull in the probe and stream helpers. `feed` is included for every user even though only the commands tests call it today. A record-feeding helper is generic, and keeping it in one place stops the next copy from drifting.

Another option would be a separate header just for the fixture. But it always owns a `LoopbackPair`, and putting it in the same file means tests that already include the loopback header need no new include. I still need to check that the build links `loopbackpair.cpp` into all three test executables, and that the `common/` and `app/` include paths resolve from there. The probe include in the source assumes the probe can reach the client's socket. The test files already rely on that, so it should hold.

Each test file then drops its local struct and declares `LoopbackTerminal t` where it used to declare `Terminal t`. Calls like `t.client.setSupport132` that come before `attach()` keep working because the member names are unchanged. No new tests are needed. The existing negotiation, framing and command tests, which compare the exact bytes sent, serve as the check that the shared fixture behaves the same as the three copies did.